Text fields on editor forms ignore the input mask that a form field declares. A field that should hold, say, a hexadecimal address with fixed separators shows up as a plain line edit. There are no "_" placeholders, and the length limit applies even where the mask should govern. The form also never learns when the user leaves such a field, so it cannot ask whether to fill free places with zeros. Masked form fields should look and behave like the grid's masked cells. The form should see the placeholder text, and it should be told when the user leaves a field for another control by mouse or Tab.

Today the binding treats every QLineEdit field the same way. On textEdited it passes the widget's text() straight to m_form.editField. The key-press filter does the same after inserting a substituted character. In render() the field's text is set when it differs and the max length is always applied. A FormField that carries a mask gets none of this: no input mask on the widget and no "_" free places. For a masked QLineEdit, text() would not give the placeholders the form expects either. The grid delegate already handles masks with its own inputMask helper, and that helper is now moving into a shared MaskedText widget helper with apply, show and text.

So I use MaskedText in the binding too, and do not build a second mask translation here. A small fieldText(edit) returns MaskedText::text for a masked edit and text() otherwise. Both editField call sites use it, so the form always sees places as "_", the same as the grid's endEdit does. In render(), a field with a non-empty mask gets the mask applied once, only when the widget has none yet. After that MaskedText::show writes the form's text. Unmasked fields keep the old compare-and-setText path. The max length only applies to unmasked fields, because setting it on a masked edit would probably fight the mask's own length.

The second need is the leave event. The grid asks "fill with zeros?" when a masked cell's editor closes with free places. A form field needs a similar moment, so EditorForm gets a virtual leaveField(id) with an empty default, and the event filter calls it on FocusOut. The catch is which focus-outs count. A confirm dialog or another window taking the focus also produces FocusOut. Reacting to those would ask the window's question a second time, or loop while the box itself is up. I therefore only react to MouseFocusReason, TabFocusReason and BacktabFocusReason, which are the user deliberately moving to another control, and emit changed() afterwards so the view re-renders whatever the form decided. A downside is that other reasons, such as a shortcut moving focus, do not trigger the check. That seems acceptable for now.

Edge cases: a field whose mask is set after first render gets it on the next render, because of the empty-inputMask check. A field that is read-only and masked still shows placeholders. The key filter's substituted insert goes through QLineEdit::insert, which honours the mask. I also need to check that show() does not reset the cursor while the user types, since render() runs after every edit.

Tests should pin down four things. A masked field renders with "_" places. Typing reports the placeholder text to editField, not the stripped text. Tab or a click out calls leaveField exactly once, while a focus change caused by a dialog does not. Unmasked fields keep their max length as before.